A downloaded update package is first checked against the signed update list and then put into the user's download folder, where it is readable by everyone and where anyone who can write to that folder could replace it before the package installer opens it. The installer might then read bytes that were never checked. The package should instead wait in a folder that belongs only to the user. Packages left over from earlier updates should be cleared away. If the file on disk no longer matches what the signed list names when it is handed to the installer, installation must stop with a clear message.

Right now `installPackage` hashes the body and compares the SHA-256 and, when `offer.size` is positive, the length against the offer. It then writes the bytes to a `QTemporaryFile` in the system temp folder and copies that to `core::downloadDir()` under the name from `packageFileName`, removing any old file at that name first. It makes the copy readable by group and others, because the old comment assumes the installer may run as another user. Finally it launches gnome-software, plasma-discover or gdebi-gtk with that path, or opens the download folder. The check covers the bytes in memory only. Nothing ties them to the file the installer reads later, and the copy sits in a shared, readable place.

I am moving the package into its own per-user folder, `core::updateDir()`. In the paths code that folder is probably built through the new chain of owner-only folders, which is opened step by step without following links and checked for owner and mode. This code only has to treat an empty result as `kNotSaved`. I am not tightening the download folder, because that folder is the user's shared place for all kinds of files. A temp-file-then-copy route, like the current one, always leaves a second name that could be tampered with between the two steps, so I am writing the file directly.

I am splitting the work in two. `storePackage` verifies the bytes, clears every file in the update folder (old packages are useless), and opens the target with `QIODevice::NewOnly` so that nothing already at that name, such as a link, is written through. It sets owner-only permissions before writing and removes the partial file on any failure. `handOverPackage` then looks at the path again. It refuses a symlink or anything that is not a regular file, reads the file back, runs the same `matchesOffer` check, deletes the file on a mismatch and returns the new `kChangedOnDisk` text. `installPackage` just chains the two, so its signature and its callers stay as they are. Pulling the digest comparison into `matchesOffer` keeps the first check and the second identical.

Edge cases: `NewOnly` fails if a name survives the clean-up, which gives `kNotSaved` rather than an overwrite. An offer without a size still relies on the hash alone. The fallback now opens `info.absolutePath()`, the update folder, and both messages name the package's path, so the `sudo apt install` hint still points at a real file. The owner-only mode reverses the old assumption about another user reading the file. I still need to confirm that each of the three installers reads the package as the user, or through something that can open a 0600 file.

Elsewhere, the `QTemporaryFile` include goes and `QFileInfo` comes in. The path helpers need `updateDir()`. The existing tests that expect the package under `downloadDir()`, and the opened folder, move to `updateDir()`.

Tests should pin down several things. The installer receives a path whose contents equal the package, and nothing appears in the download folder. An earlier package in the update folder is gone afterwards. The folder sits below the cache folder with owner-only modes. A package swapped or replaced by a link between storing and handing over is refused with the changed-on-disk message and removed, without launching anything. A linked update folder makes storing fail.